The programmer image copy makes its temporary folder with POSIX-only code (TMPDIR, mkdtemp) inline. That does not carry over to Windows. The download driver needs a per-user temporary folder on every platform, and its path must avoid characters such as ";" and "@" that the programmer tool cannot take.

Today the ProgrammerImage constructor builds the temp folder itself. It reads TMPDIR and uses it only if the value starts with '/', otherwise it uses "/tmp". It appends "vx5h-image-XXXXXX" and falls back to "/tmp" if the pattern holds ';' or '@'. Then it calls mkdtemp. None of that belongs in a driver, and none of it works on Windows. The platform layer already separates per-OS details like CreatePrivateFile and SystemDescription, so I am adding a platform function that takes a prefix and a set of characters to avoid and returns the path, or an empty string on failure.

On POSIX I keep the existing logic. I also add one check: if even the "/tmp" fallback holds an avoided character, the function returns empty instead of handing back a path the caller rejects. On Windows I use GetTempPathW with the process id, tick count and an attempt counter. I retry only on ERROR_ALREADY_EXISTS and stop after 100 tries.

The caller then joins "image.sof" with std::filesystem::path so the separator is right on each OS. Tests should cover a TMPDIR containing ';', a relative TMPDIR, and getting an empty string back when no usable folder can be made.